The drawing and generator sources are laid out inconsistently. Short templates, one-line function bodies and simple switch cases are spread over several lines in some places and packed onto one in others. The code should follow one compact house style so diffs stay clean and the files read uniformly. Behaviour must not change.

The code already writes most short switch cases on one line, for example the toro and ovolo cases in testocrea_cosa, which put the case label, the call and the break together. The listello/listello_inverso case and the default case in disegna_cosa are still spread over several lines, and so is the same listello case in testocrea_cosa. The same goes for the template header of traccia and for the one-statement body of risoluzione_generatore. This looks like a formatter setting that allows short cases, template declarations and functions on a single line, applied only in some places.

The change is purely cosmetic. I keep every token: the fall-through from listello into listello_inverso, the lambda passed to disegna, the clamp to kMaxRisoluzione, and the trailing comment on default. No logic, signature or include changes. I could reconfigure the formatter to expand everything instead, but the compact form is already the majority style. A test only needs to confirm that output is identical: the same drawn segments and generated points for every kind, including an unknown kind that shows only its elevation tick.